Several error-message source files each carry their own private copy of the same visitor helper for combining lambdas, and the copies have already drifted apart. Only one of them carries the deduction guide that older compilers need. I want one shared definition so the files stay consistent and the helper can be fixed in a single place.

Right now the frontmatter error file defines an Overloaded struct in its anonymous namespace, with an explicit deduction guide, because older compilers cannot deduce an aggregate's template arguments. The notebook target-error and store-error files each define their own Overloaded too, and those copies have no guide. So those two files probably build only on compilers that deduce aggregate template arguments on their own. The fix is to move the helper into a shared header, text/overloaded.hpp, keep the deduction guide there, and include that header in all three files.

I am putting it under text/ rather than in notebook.hpp or frontmatter/internal.hpp. The frontmatter and notebook code both use it, and neither should have to pull in the other's internals just for this. I also need to search the rest of the project for other local Overloaded definitions. Any copy I leave behind in an anonymous namespace could become ambiguous with the shared one. No behaviour changes, so a test only needs to confirm that every file still builds and the error messages stay the same.